When the program is killed partway through copying a photo into its undo store (for example, because a file size limit ends the process mid-write), a partial copy and its folder are left under the undo base. Nothing currently shows that the next start cleans this up. On the next start, the leftover should be removed completely, folder included, with no message to the user, and the original photo must still be byte-for-byte unchanged. This matters because interrupted runs must not leave clutter or raise false alarms.

The undo store makes a copy of a photo before it is edited, through undo_copies::make_copy, with the source held through a vtl::locked_file opened for reading. undo_copies::settle_abandoned runs at start-up over a list of bases. It returns a list of strings that it reports to the user, so an empty list means nothing is said. The existing tests cover restores, renames and files given back, but none covers a process that dies in the middle of writing a copy. In that case the numbered copy file "1" is left truncated in a fresh undo folder, and the photo itself was never touched.

To reproduce this honestly I want a real kill, not a simulated one. I fork a child, build the store, open the photo, cap the file size at small_file_limit and reset SIGXFSZ to its default so the write kills the process. The photo fixture keeps every version above small_file_limit, so the copy is sure to hit the cap. Exit codes 10 and 11 in the child separate a failed setup from a copy that somehow finished. The parent must check that the child died of SIGXFSZ, otherwise the rest of the test proves nothing. It also checks that exactly one undo folder exists and that its "1" is exactly small_file_limit bytes.

The test then pins down three things: settle_abandoned returns an empty list, the photo's bytes equal what they were before, and the base has no entries left, not even the folder. If settle_abandoned currently treats a short copy as something to restore or to report, it probably needs a look so that a copy with no completed edit is simply discarded.